Test fixtures have no shared way to pick a site page for sources 2 to 7: each test file writes its own dispatch. Tests also cannot ask what a source's title and size patterns should capture for a given hit. Both should be available from the fixtures header so that tests agree.

Today the fixtures header declares per-service page builders: BaiduSitePage for sources 2, 3 and 5, GooglePage for sources 4 and 7, IAskPage, and TorrentPage. A test that loops over every site source needs its own SitePage switch that routes to the right builder. The site-step tests keep such a helper locally, along with the status strings. I am moving that dispatch into the fixtures as SitePage(int source, const PageSpec&) covering sources 2 to 7. The local copy then goes away, and the status texts move to a shared namespace in the harness.

I am also declaring TitleCapture and SizeCapture. They let a test check, hit by hit, the exact UTF-8 text a source's patterns capture as served, separately from the final HitName and HitSize in the list. Source 0 stands for the torrent search, following the HitName convention. Their definitions, and SitePage's, still need writing in the fixtures source so they match the existing page builders.